The sign catalogue keeps each kind of fact (names, elements, ruling planets, lucky numbers, flag titles, flag descriptions and so on) in its own parallel table. Everything about one sign is scattered across about fifteen arrays that must stay aligned by index, and they carry a spare slot past the last sign that has to stay empty. Reading or checking one sign means indexing many tables in lockstep, which is error-prone. Callers should be able to subscript the catalogue by sign and get one record holding all of that sign's facts. The stored values and the tests' guarantees must stay the same.

Right now the catalogue exposes one table per attribute: SignNames, SignElements, RulingPlanets, FlagTitles, FlagTitleLefts and the rest. The catalogue test gathers pointers to the fifteen text tables in textTables() and walks them in everyTableAnswers. For each of the twelve signs it checks that the entry is non-empty and plain ASCII. Aquarius is the one exception: its flag title and flag text prefix may be empty. The test also checks that table->at(12) is empty and that FlagTitleLefts[12] is zero. So every table carries a thirteenth slot that must stay blank. establishingAgainGivesTheSameValues loops with i <= 12 for the same reason.

That layout causes the trouble. A sign is a column across many arrays, so adding or fixing one sign means editing a dozen lists and keeping their order identical. Every consumer has to repeat the index on each lookup. That includes composeReading, findSignIndex, pictureKey and the composer test. I want the catalogue indexed by sign, returning a record with named fields. establish() can then fill each sign from one row of facts and stop assembling columns through the texts() helpers.

In the test, the generic sweep over every text field is worth keeping. Writing fifteen near-identical blocks per sign would lose that. A list of pointers to QString members of the record gives the same sweep, reading c[i].*text. The Aquarius exception becomes a comparison of the member pointer against &SignRecord::flagTitle or &SignRecord::flagTextPrefix. Those fields are text, so the list stays typed as QString members. flagTitleLeft is numeric and stays out of the list, checked where the flag tests already look at it. I could keep column-style accessors that rebuild each table for the test, but that would bring back the very shape I am removing.

The spare slot needs care. With one record per sign, there is no index 12 to probe. The at(12).isEmpty() check and the FlagTitleLefts[12] == 0 check no longer describe anything real, so I drop them. The comparison loop in establishingAgainGivesTheSameValues becomes i < SignCatalogue::SignCount. Leaving i <= 12 would index one past the end. Aquarius's empty flag title and prefix still need the exemption, and the ASCII check still runs on empty strings, where it trivially holds.

The rest of the test changes mechanically. shortValues, elementAndQualityFollowTheCycle, compatibleSignsShareTheElement, longTexts, leoPositiveIsComposed, flagTables, the famous-people checks and the data functions that name rows by sign all read c[i].field instead of Table[i]. Outside this file, the composer code and its test switch to the subscripted form. establish() is rewritten around a per-sign facts table. The header probably loses the Texts type and the parallel members, and grows operator[] and the record type. I still need to check for other readers of the old tables.

The tests must keep pinning the same values they did before. They cover per-field content for every sign, the element and quality cycle, the lengths of the long texts and Leo's composed paragraph. They also cover the flag prefix, title, left offset and opening, and that a second establish() yields identical positive traits, flag titles and flag title offsets for all twelve signs. The composer test then confirms the reading is still assembled field for field from the same data.